When a file cannot be opened, read or saved, the failure message prints the file name exactly as given. A name that contains a line break, a tab or terminal control bytes splits the message across lines or changes how the terminal shows it, and a very long name floods the screen. File names in messages should always print readably on one line and be shortened when huge. Separately, some commands will write their output over the very file they read, even through a link, and destroy it. They should refuse that before doing anything.

Today every failure path here passes the raw path to StrFormat. TAtomicFile::Fail and TAtomicFile::Refuse use FPath.c_str(), ThrowOpen uses path.c_str(), and the read error in TFileReader::Read does the same. Whatever bytes the user or a project file put in the name go into the message unchanged. A newline in a name can make a message look like several lines of output, such as a fake "origin 5 5" line. Escape and bell bytes reach the terminal as they are, and a name thousands of bytes long appears in full. The survey text and XML readers in other files build their "%s の %lld 行目" messages from raw paths too, so they need the same treatment.

I want one helper, declared in the header next to SystemErrorText, that turns a name into text fit for a message, and every message site should call it. I prefer escaping to stripping, because the user still has to recognise the file. Bytes below 0x20 and 0x7F become \xNN with upper-case hex. The C1 controls are a special case. In UTF-8 they are the pair 0xC2 followed by 0x80 to 0x9F, and some terminals act on them, so I show that pair as \u0080 to \u009F and skip the second byte. All other bytes pass through unchanged, so Japanese names such as 造成.msh stay readable.

For length, I cap the output at 256 bytes of shown text and append "…". The check runs before each byte is added, so the cut lands at a loop boundary. The text built so far may still end partway through a multi-byte character. So I pop trailing continuation bytes (10xxxxxx), then a lead byte of 0xC0 or above, and the cut always falls at the start of a character. This can drop the last whole character along with a partial one, which is harmless. Because an escape is appended whole, the result can run a few bytes past 256, but it stays well under 300.

The second problem is output written over input. Comparing path strings does not work: a symlink, a hard link or a path through "./../dir/" all name the same file. I stat both paths and compare st_dev and st_ino. "-" means a stream, not a file, so it never matches. If either stat fails, the two are not reported as the same file, so an output file that does not exist yet is fine. On top of this, RefuseInputAsOutput throws an EFailure that names both files through the display helper. Export calls it before it loads anything, and Allocate calls it when -o is given. The check has to come before the input is read, and certainly before the atomic file replaces the target. The Balance surplus error echoes a user argument, so that goes through the helper as well.

Tests should check same-file detection for the file with itself, a symlink, a hard link against a symlink, and a relative path through the parent directory. They should also check that two different files, a missing file and "-" paired with "-" are all reported as different. For display they should pin down a plain name, a Japanese name, embedded newlines, an escape, bell and clear-screen sequence, a C1 CSI byte and a tab, each with its exact expected output. A name made of 1000 copies of 名 should come back shorter than 300 bytes and end in "…", and the part before "…" should have a length that is a multiple of three, which proves the cut fell between characters.